The rule "fill a catalogue message's %s with a value, or append the value after a blank when the text has no %s" is written out by hand in several places. Both restore source files carry their own private copy. The backup copy code has it inline. A rename-error helper repeats it again. These copies can drift apart, and anyone adding a new message has to copy the rule once more. I want one shared way to get a catalogue text filled with a value, used everywhere this happens. Every message must read exactly as it does today.

Today each restore source file defines its own anonymous-namespace `textWith(const char*, const QString&)`. It fetches the text through `getMessageText`, replaces every "%s" with the value, and when there is no "%s" it appends a space and the value. The backup copy path builds the MSG_ERROR_8 text with the same ternary inline. A `renameText` helper does the same for MSG_ERR_RENAME. All of these are the same rule applied to different keys, and nothing keeps them in step.

The natural home for the rule is next to `getMessageText` in the message catalogue, so I add `getMessageTextWith(const QString& key, const QString& value)` there and declare it in its header. The new function keeps the exact semantics. `QString::replace` substitutes every occurrence of "%s", and the fallback appends one blank and then the value. Making it take a `QString` key rather than `const char*` matches `getMessageText`, so callers pass `QStringLiteral`. I delete both local `textWith` copies. In this file the calls for MSG_UNKNOWN_FILE, MSG_OVERWRITE_DB and both MSG_NO_REPLACE uses switch over, including the one wrapped in `because`. The other restore file's MSG_UNKNOWN_FILE and MSG_ERR_RENAME calls switch too. `renameText` shrinks to a one-line forward, and the inline MSG_ERROR_8 code in `doCopy` goes. The local `text()` helper stays, because plain texts still use it.

There are edge cases. A key unknown to the catalogue yields an empty text, and with no "%s" the result becomes a leading blank plus the value, as before. A value that itself contains "%s" is not re-expanded, because the substitution happens once. Tests should pin down both branches of the new function: a text with "%s", a text with several occurrences, and a text with none. The restore and backup tests that compare prompt texts against the catalogue should keep passing unchanged.